Case-insensitive name matching is done by several separate local helpers: one in the INI text reader, another in the XML reader. These helpers exist alongside a shared conversion header. The helpers need to be consolidated so that schema lookup, the resource-name check, INI sections and keys, and XML tag matching all compare names the same way. Then no copy can drift from the others.

Schema lookup in TOrvikDFe::AchaArquivoSchema filters the directory for files whose extension matches ".xsd". It then looks in the sorted list for the requested name plus an optional "_v" version suffix. Both comparisons call MesmoNome, which is declared in the INI text header. MesmoNome is a length check followed by std::tolower on each byte. The XML reader has its own EqualsCI, built on an ASCII-only Upper, plus private copies of Trim and a currency parser. That is the same idea written twice with slightly different case folding.

I am moving every caller to SameCodeText from model/conversao.h and deleting MesmoNome along with its header declaration. That means updating this file, the services resource loader and the INI reader, and dropping <cctype> from the INI reader. I need to check that this file gets SameCodeText through an include now that the INI header no longer declares MesmoNome. A test should check that "Foo.XSD" still counts as a schema and that schema names match the request regardless of case.